Several test files in the uninstaller's test suite each carry their own private copy of the same small helpers. These include loading a message table or file list through the program's chunk readers, making files and registry keys, checking whether a key exists, setting SharedDLLs counts, and saving screenshots. The copies have already drifted apart: some delete their temp file and some don't, and they take different parameters. Consolidate these helpers into one shared test-support place so every test file uses the same behaviour. The tests themselves should keep checking exactly what they check today.

This test file defines its own Shot helper. It reads UNINST_TEST_SHOTS with _wgetenv, creates that folder and saves a .bmp screenshot. The file also defines LoadMessages and LoadFileRecords. Each of those writes an encoded chunk into a TempFolder, opens it with CreateFileW, runs ReadMessageTableChunk or ReadFileListChunk on the handle, and reports whether the result was zero. The same code is repeated in other test files, but with different shapes. One uses a templated LoadChunk that takes a reader. The fault-injection file has a LoadChunk that takes an explicit path and deletes the file afterwards. MakeFile takes a bool for read-only, MakeKey is hardwired to HKEY_CURRENT_USER, and SharedCount and SetSharedCount both write the SharedDLLs key by hand. The runner source also carries Utf8, Exists and temp-folder code that belongs with the other support code.

I mean to move all of this into a new support/loaded_data.h and include it where it is needed. I'll do that rather than keep the local copies, or hoist one file's template as it stands, because the shared versions need a single signature that fits every caller. Concretely: MakeFile takes an attribute value such as FILE_ATTRIBUTE_READONLY instead of a bool. MakeKey takes the root HKEY and a list of value names, and DeleteTree takes the root HKEY. SetSharedCount takes an optional count, where nullopt removes the value. Shot probably goes there as well, since it still needs <cstdlib> for _wgetenv. That lets this file drop its own <cstdlib> include.

Call sites in the other files have to follow the new signatures. That means passing HKEY_CURRENT_USER to MakeKey and DeleteTree, passing {L"v1", L"v2"} in place of two separate MakeKey calls, and forwarding the SharedDLLs write through the shared setter. I need to check that no anonymous-namespace name still shadows a shared one, and that the shared loader deletes its temp file either way. The existing tests (RunWindows, FilePass, the fault cases) are what pin this down: they should pass unchanged.